Today the terminal-output benchmarks measure how fast a tab carries pseudo-terminal output to `term` stream frames, but nothing tells us whether that speed is good. We want a benchmark that puts a tab beside a plain reference: `script -q -c 'cat …'` on the same file, through a pipe that the page reads in small pieces, the way the web view reads a streaming response. It should report both rates and the tab's share of script's rate, with a goal of at least 0.95, so that regressions and gaps against a bare terminal show up as a number.

The existing BM_PtyToFrames pushes 16 MiB through a tab and reports throughput, and BM_Cat100MBWhole checks that a 100 MB cat arrives whole and in order. Both give an absolute figure that depends on the machine, so on its own that figure does not say whether the tab is slow. The fair yardstick is what the kernel pty plus a trivial reader does on the same box. `script` with `-q -c` runs a command under a pty and copies its output out, which is about as close to "a terminal doing nothing extra" as I can get without writing one.

For the comparison to mean anything, the tab's side has to travel the same road a window does, not stop at a subscriber callback. So I build a fixture that creates a real session running `/bin/bash --norc --noprofile -i`, attaches to it with an attach op over a PipeStreamConn, and runs serveTermConn on a server thread. A page thread drains the read end in 8 KiB reads. It parses each 4-byte big-endian length and counts only live frames, those whose first byte is kFrameLive. For each one it takes the payload as the length minus a 10-byte header minus the byte at offset 5, which I read as a variable-length field. The count goes under a mutex with a condition variable, and the fixture has a reset and a waitBytes with a 120-second ceiling. waitBytes also stops early when the reader sees EOF, so a dead stream fails the run instead of hanging it. termStreamConn and PipeStreamConn are separate types, so a small adapter forwards receive, send and close. Before measuring, I send `stty -opost -echo` and clear PS1 and PS2 so the counted bytes are the file's bytes and not echoes or CRLF translation. The script side runs the same stty inside its `-c` command.

The script side uses posix_spawnp with stdin from /dev/null and stdout duplicated onto a pipe, which it reads in 64 KiB chunks. It counts bytes, waits for the child, and returns -1 on any spawn failure or non-zero exit. The benchmark fails an iteration if script passes fewer bytes than the file holds. The test data is printable ASCII from a small LCG, so nothing in it is a control sequence that a terminal could swallow or expand.

Each benchmark iteration runs both sides once, and the order flips between iterations so that cache warmth or frequency scaling does not always favour the same side. I use manual time and report only the tab's duration as the iteration time. Counters give the median of each side in MB/s, their ratio as `share`, and the round count. Medians rather than means keep one stalled round from skewing the result.

There are edge cases. The first read from the pipe may split a length prefix, so leftovers carry over between reads in a pending buffer. A zero-length frame must not be indexed. The fixture teardown hangs up the connection before joining the threads, so the reader sees EOF and the server loop returns. It then removes the temp directory. The 300 ms sleep after setup is crude but gives bash time to take the stty line before the timed cats.

This is a benchmark, not a test, so it pins down no pass/fail threshold. The 0.95 goal goes in the header comment. What has to hold is that each round counts at least the file's size in live payload bytes, and that script exits cleanly. Otherwise the iteration is skipped with an error rather than producing a misleading rate. The header also needs the pipestream include and the POSIX headers for spawn, wait and fcntl.